The "今日提醒" reminders use fixed day windows for upcoming openings, bonds due, undecided projects and lapsing or lapsed letters. Offices work to different lead times, so each window should be settable from the environment the way the bid-bond refund delay already is, with sensible defaults.

Today bondRefundDays reads KORVEL_BOND_REFUND_DAYS, trims it, parses it with toInt, and accepts it only if it parses and lies from 0 to 3650; otherwise it returns 35. I need four more values with exactly that rule: how far ahead to flag tenders opening and bonds due (default 7), unconfirmed projects opening soon (3), letters lapsing soon (3), and letters lapsed recently and not voided (7). Copying the parse-and-range logic four times invites drift, so I'm pulling it into a file-local helper in an anonymous namespace that takes the variable name and the fallback. bondRefundDays then becomes a one-line caller, and its behaviour stays the same.

The header needs the four declarations and a comment listing each variable and its default. The reminder code probably still hard-codes these windows and must be switched to the getters; that needs a look. Tests should pin down that a missing, non-numeric, negative or above-3650 value gives the default, that 0 and 3650 are accepted, and that surrounding spaces are trimmed.